The `dib` subcommand of vantorsee-tool can only run the plain depth conversions and `DIB24To8`. The library now also offers colour quantising and reduction, copying a region (optionally flipped or rotated), sharpening, brightness/contrast/gamma enhancement, and hue/saturation adjustment. None of these can be reached from the command line, so they cannot be tried on real files or checked against other decoders.

I want `dib` to accept `quantize`, `reduce`, `copy`, `sharpen`, `enhance` and `hue`, each taking its own parameters after the input and output paths. Help should document them. Bad arguments should exit 2, and a refused operation should exit 1, the same as the existing conversions.

Today `Dib` handles a fixed table of one-argument conversions plus `DIB24To8`, which takes a single grey flag of 0 or 1. Anything else is a usage error. It then loads the input, calls either `DIB24To8(input, *grey)` or `conversion(input)`, frees the input, and exits 1 if no DIB comes back. The new operations each take a different number and kind of arguments. Some are small integers, one is a flag string for hue, and some are rectangle coordinates. Growing the if-chain in `Dib` for all of them would bury the dispatch. Instead I'll put the parsing in a separate tool unit. It will try to recognise the name and parse the remaining arguments into a callable step, and report a problem string on bad input. `Dib` then only has to print usage with that problem, or run `step(input)` in place of the conversion. The adjustment help text comes from the same unit and is appended to `kDibHelp`, which gains a blank line so the two read as one page.

Argument checking belongs in the parser only where the tool can say clearly what is wrong. For example, `quantize` with 5 bits, or a hue flag string of the wrong length, should exit 2. Range limits that the library itself enforces should be left to the library, so they surface as its message and exit 1. `sharpen 10` is the case I'll use for that path.

The test builds a 6×4 all-red 24-bit bitmap and runs each operation through the tool. It checks that quantising to 4 bits gives a 4-bit DIB and that reducing to 8 gives 8 bits. It checks that the copy has the requested 3×2 size and that sharpening a flat field leaves the pixel at (2,2) pure red. It checks that `enhance -128 0 10 10 10` darkens red to 0x7F0000. For hue, an independent decoder should see pure green after a 120-degree rotation, which confirms the written BMP is readable by others and not only by our own loader. It also pins the exit codes: 2 for the bad quantize and hue arguments, and 1 for sharpen 10.